Pressing OK in the settings dialog has to be trustworthy about the settings file. Only the display IP and port the user edited should change, each where it already stands. Every other line must survive untouched, including comments, other keys such as Label in [Main], and other sections. If the disk refuses to take the bytes, the user must see the "settings not saved" warning naming the file. The file must stay exactly as it was, and no stray file may be left in the folder. Today nothing pins this down for the dialog.

The existing dialog test, OkStoresTheTextsAsTypedCreatingTheFolder, only checks that a fresh TDM reads DisplayPort back as "70000" after OK. That tells me the values arrive. It says nothing about what else in the file survives or what happens when the write fails. The other save paths are getting the same treatment: the configuration XML, the displays list, compositions and the GIF writer each get a case where the disk refuses the bytes. The settings dialog should get one too, with the same expectations: warn, keep the old file, leave no debris.

I want the dialog test to state the contract from the user's side. The starting file deliberately holds things a naive rewrite would lose or reorder: a leading comment line, DisplayPort before DisplayIP, a Label key after them, a blank line, and an [Other] section with a 400-byte value. After a successful OK I expect the exact bytes back with only the two values swapped in place. Comparing whole bytes is stricter than reading keys through QSettings, and I want it strict. I still read the result through QSettings IniFormat at the end. That confirms Main/DisplayIP, Main/DisplayPort and Main/Label parse as expected, so the in-place edit remains valid INI.

For the refusal I use the shared file-size limit from the test support header, as the other tests do. A 200-byte limit is smaller than the file as it stands, so writing the whole new file cannot succeed. The dialog must still close as Accepted, because the user pressed OK. Exactly one message should be asked: settingsNotSaved formatted with SettingsPath(), answered with dbOk. The file bytes must equal the original. The refusal case runs first, so the following success case also shows that a failed attempt leaves nothing that spoils the next save.

The folder check matters as much as the bytes. If the save goes through a temporary file and a rename, or a backup, a failure or even a success could leave a sibling file behind. Listing QDir::Files | QDir::Hidden and expecting only SettingsFileName catches both. For that I include QDir. Each loop iteration clears the script, builds a fresh TfSettings, and scopes the limit tightly around the click, so the later reads are not themselves limited.

The production side probably needs a look as well. I am not sure the current save rewrites only the two values, or that a failed or partial write is noticed before the old file is replaced. This test should make any such gap visible. Whatever fixes it must keep the warning text and the Accepted result this test expects.